The unexpected-exception handler that configure_system_handlers installs has no test. We want a test confirming that calling it sends exactly one panic-level record reading "unexpected exception thrown" to the log listener, and then throws std::bad_exception.

The terminate handler already has tests: one checks that its panic line reaches the console before it aborts. The unexpected handler that vlm::configure_system_handlers installs has none. Unlike terminate, that handler returns control by throwing std::bad_exception, so it can run inside the test process with no death test. I fetch the installed handler with std::get_unexpected. That call is deprecated, so I wrap it in the GCC diagnostic push/ignored/pop pragmas to keep -Wdeprecated-declarations quiet. Then I call the handler under EXPECT_THROW.

A scoped_logger at log_level::panic that calls listen() collects what is sent. received_records::take() then gives me the records. The test should pin down three things: exactly one record, level "panic", and text "unexpected exception thrown". That proves the record goes out before the throw and is not lost. Nothing else in this file needs to change.